On the embedded engine, a statement that writes outside a transaction waits for the hospital's write lock without telling anyone. The lock-wait handler is never told, and nobody learns who holds the lock. Such a wait should be reported just as a transaction's wait is, naming the holder where it is known.

Today the backend interface gives a way to reconnect, to check integrity and to back up. It gives no way for a backend to take the write lock through the Connection's own path. `Connection::takeWriteLock` is where a long wait gets handed to the lock-wait handler as a `WriteLockWait`. A backend that needs the lock for a single statement probably just begins and waits on it, so the handler never hears of the wait. I'll let the Connection pass the backend a callable that runs `takeWriteLock()`, and fall back to `begin()` when none is set. Copying the wait-and-tell logic into each backend is the other choice, and I'd rather not. The Connection sets this callable in its constructor, capturing `this`. That seems fine because the destructor resets `backend_` first.

A wait should also say who holds the lock. I'll add a virtual `writeLockHolder()` that returns empty when the holder isn't known. `WriteLockWait::holder()` asks for it only while the lock is not yet taken. The embedded backend still needs a look, to call the taker and report the holder. A test should hold the lock in one session, write outside a transaction in another, and check that the handler is called and is told the holder.